Listing card readers can fail after the reader count has grown, for example when a reader is plugged in between the two calls the listing makes. The next listing then hands the library a count larger than the buffer it really has. The library treats that count as the buffer's room and can write past the buffer's end. Any listing should report a room no larger than the buffer that is actually there.

Tppal::listReaders passes appli_reader_nbre to Lec_ListeLecteurs as the room in appli_reader_list. The buffer is passed as data(), or as nullptr when the list is empty. The first call only learns the count. If a listing fails after the library has raised appli_reader_nbre, and the buffer was sized for the old count, the stale larger count stays behind. On the next call the library believes the buffer holds more entries than it does.

My fix is to clamp appli_reader_nbre to appli_reader_list.size() right before the call, and to include <algorithm> for std::min. I do this rather than reset the count on every error path, because one clamp covers each way of reaching the call. When the list is empty the clamp makes the count zero, which matches the nullptr buffer. I still need to check what happens if the count is negative. A test should leave the count larger than the buffer, then list again and confirm the library is given at most the buffer's size.